The command-line missing-character report cannot be handed to the extraction run as the thing that hears about missing characters. It has its own method name for that, and its printing is tied to the iconv converter and to a C-string charset. The report should plug straight into an extraction run. It should also print through the shared platform text converter, so the CLI no longer needs its own bridging code.

Today MissingReport stands alone. It counts table-missing CP936 codes through AddMissing, and it counts UTF-8 characters with no CP936 form through AddUnconvertible. Print and the private Describe take the charset as a const char* and convert with IconvConverter::Whole. The extraction side is moving to a run object that reports missing characters through a CharacterReport pointer, and the window-operations header declares MissingCharacter(uint16_t, int64_t). So I make MissingReport derive from CharacterReport and rename AddMissing to an override of MissingCharacter. Adding a forwarding method instead would leave two names for one act. The body stays as it is: it still indexes entry_of_code_ by code and creates the entry on first sight. AddUnconvertible is not part of the interface, so it keeps its name. Callers of AddMissing probably need updating, and I still need to look for them.

For output, I switch Describe to TextConverter::Whole from the platform header and take the charset as a std::string, passing c_str() down. The "?" fallback, used when conversion fails or yields nothing, stays unchanged. A new test should check three things. Entries come out in first-line order, with a repeat counted on its first line. Singular and plural occurrence counts are both right. A charset that cannot show a character prints "?".